The summary report window can only print: there is no way to see the pages before they print, and no way to keep the reading as a file. People want a print preview and a way to save the whole report as a file, such as PDF, OpenDocument, web page, rich text or plain text, named after the person. The screenshot program must keep running unattended, without opening any of these dialogs.

This file is the screenshot program. It drives the real Application over seams that draw instead of waiting for a person. PhotographedMessages stands in for message boxes, and NoPrinting, whose ChoosePrinter returns false, stands in for printing, alongside a MemoryStore, NoBrowser and NoSystemInfo. Once frmSummary gains Preview and SaveAs, Printing gets a new pure Preview method and a new FileChooser seam, with ChooseSaveFile, has to reach the summary window. So the application's service bundle probably grows a FileChooser slot between printing and the store. This program then stops compiling until it supplies both.

I keep to the existing pattern rather than letting the screenshots reach real dialogs. NoPrinting's Preview does nothing, so the paint callback never runs. A new NoFiles returns std::nullopt from ChooseSaveFile, which reads as a cancel, so nothing is written to disk. It is constructed next to printing and passed in the order the bundle expects, and I update the comment to say it prints and saves nothing. The Application constructor and the presenter wiring still need a check that files_ reaches frmSummary. Pinning down behaviour belongs in the documents test. There, a PDF-backed Preview should count previews and write the pages. A save stub should record the suggested name, taken from the trimmed person name with slashes replaced, and the offered types with PDF first. Each saved format should carry every report heading in order, and a cancel should write nothing.